The main-thread bridge in the UI layer depends on the application class. It stores a TApplication pointer and calls ReportCurrentException directly, so it cannot be reused or tested without the full application. It should take any Qt object as its target and a caller-supplied error reporter. At the same time, the common headers are moving into subfolders such as base, so includes must follow.

Today the application's constructor calls InstallMainThreadBridge(*this). The bridge keeps a TApplication pointer to post RunHandedOverCalls to. When CheckSynchronize throws, it calls ReportCurrentException itself, so it has to include the application header. The bridge only uses its target as a QObject for QMetaObject::invokeMethod, so the narrower type is enough. Passing the reporter in as a plain function pointer breaks the dependency on the application without a virtual interface. The reporter is called from inside the catch block, so it can still rethrow and inspect the current exception. Here I pass &ReportCurrentException, which keeps the reporting behaviour as it is.

The reporter pointer is stored together with the target under the same mutex. I need to confirm that gReportError is always set before RunHandedOverCalls can run, and whether removing the bridge leaves the reporter as it was. A test should install the bridge on a plain QObject with a stub reporter, then throw from a handed-over call and check that the stub runs. In this file, the KmDebug, KmException and TextUtil includes move to common/base.